Converting typed lengths between metres and feet or inches sometimes lands one unit in the last place away from the exact value. For example, 12 international feet comes out as 3.6576000000000004 m instead of 3.6576. Each such conversion should give the double nearest the exact result. This matters when values are compared, displayed or round-tripped, because users expect a typed 12 ft to read back cleanly.

Right now the international-foot conversions multiply or divide by kIntFootMetres, a rounded double. The inch conversions go through the foot functions and also scale by kInchesPerFoot. That gives two places where rounding error can build up. The US-foot ones already use the integer ratio 1200/3937, and UsFeetToMetres and MetresToUsFeet stay as they are. Every one of these factors is an exact ratio of integers: 3048/10000 for the international foot, 254/10000 for the international inch, and 100/3937 for the US inch. So I can write each function as a multiply by the integer numerator followed by a divide by the integer denominator. For typed values like 12 or 10, the multiply is exact and only the single division rounds, which lands on the nearest double. I'll add a comment explaining why the order matters, so nobody folds it back into a constant.

The chain functions still go through MetresToFeet, UsFeetToMetres and IntFeetToMetres, so they benefit indirectly. I'd probably check whether kIntFootMetres is still used anywhere else. The test should check exact equality, not a tolerance. It should cover IntFeetToMetres(12) == 3.6576, IntInchesToMetres(10) == 0.254, the reverse directions, and the US cases of 3937 ft to 1200 m and 100 m to 3937 in. The existing round-trip tests must still pass.